At startup the child-run path reads the font configuration and decodes the embedded skin on two separate workers that compete with each other, and the main thread simply blocks on the font read. The reading should finish sooner, and the wait should overlap useful work.

RunChild today calls TFontConfiguration::Start() and then TbsSkinPackagePrefetch::Start(DefaultSkinBlock()). That puts two workers side by side. The TApplication constructor then waits for the font read, so the main thread sits idle right after the toolkit comes up. The second worker only slows the font read, which the window needs first. I am reshaping this to match main. Prepare hands back the skin decode as a job, and Start runs it as `then` on the same worker once FcInit is done. The wait moves out of TApplication, so RunChild has to call Wait itself before any text. Otherwise the toolkit would read a second configuration of its own. In the gap I call TSystemImageList::Instance().LookUpDesktopIcons(), because icons need no text.

Wait returns once the reading is done and does not wait for the skin job. That is right, because the skin load decodes on its own if the job has not finished. A second Start still runs its `then` on a worker. The test should pin down two things. A job run on the caller's worker carries the skin description. A prepared job that never runs leaves nothing pending for Take.